Before upgrading a file, the program keeps a copy of it beside the original. When that copy fails, the reason given is often wrong. A full disk or exhausted quota can show up as a vague access error. The half-written copy goes under a fixed name next to the original, and the copy is not confirmed on disk before it is treated as done. The copy should be whole and durable or absent, and a full disk should be reported as one.

Today `keepCopy` removes any old `copy + ".part"`, runs `QFile::copy` into it, then renames it onto `upgradeCopyName(path, version)`. `QFile::copy` only returns false, so the errno is lost. The code then removes the partial and asks `requireRoomForUpgrade(path, roomForUpgrade(path, true))` whether space is short. By then the partial is gone and its space is free again, so the check can pass and the user gets the generic "cannot copy" message even when the disk filled. The rename failure is reported with `strerror`, but never as a full disk. Nothing fsyncs the copy. The fixed `.part` name can also clobber a file that happens to carry it.

I want the shared `sys::replaceFile` path that the barcode picture writer now uses. It writes a hidden temporary beside the target, fsyncs it unless told not to (I keep the default, since this is a safety copy), sets permissions and renames it into place. `writeAll` turns ENOSPC or EDQUOT into `err::diskFull` through `writeFailure`. My fill callback reads the source in 1 MiB blocks and writes them through `writeAll`. If the source cannot be opened or a read fails, it throws the old "cannot copy … before upgrading it" error. Around the call I catch `AppError`. Only for `err::DiskFull` do I consult the room check, so a real shortage is phrased the way the room check phrases it. Then I rethrow, so the disk-full error still stands if the check finds room.

A test should use `failWritesForTesting(ENOSPC)` and check two things: the upgrade stops with a disk-full style error, and no temporary is left in the folder. A normal run should produce a byte-identical copy.